Site names come from user-supplied CSV files and can contain anything: a leading "=", "+", "-" or "@", tabs, carriage returns, newlines, terminal escape sequences, DEL, C1 control characters or the Unicode line and paragraph separators. Fit results in CSV, text and JSON, and the problem messages about a bad input file, should keep every such name as plain data. A spreadsheet must not read it as a formula, a terminal must not act on it, and it must not start a line of its own. JSON output should still read back to the exact original name. Tests should cover all of this.

I am not yet sure what each fit writer does with a site name. The CSV writer probably quotes cells that hold commas, quotes or line breaks, and the text and JSON writers probably pass the name through close to unchanged. A name such as "Shop" followed by ESC[2J, a newline and "Site Forged" could then clear a terminal. In text output it could also fake a whole extra "Site" line. In CSV, a cell starting with "=" becomes a formula as soon as the file is opened. Problem messages have a similar exposure, because they quote both the file name and the offending value. I want tests that state the required behaviour for all three formats and for the messages, and then I will bring the writers and message formatting into line with them.

Each format needs its own treatment, and stripping characters is not an option, because JSON must round-trip the name exactly. In CSV, a cell that starts with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe, so a spreadsheet shows it as text. Quoting and doubled quotes still apply where needed. An ESC becomes the literal "\x1b" and a tab becomes the literal "\t". CR and LF inside a quoted cell can stay, because a spreadsheet treats them as part of the cell and not as a new row. Text output uses backslash escapes throughout: "\n", "\r", "\x1b", "\x7f", and "\u2028" or "\u009b" for the Unicode separators and C1 controls. That keeps each "Site …" heading on one line. JSON uses its own \u escapes for the same characters, so the document keeps one site per line and still parses back to the original string.

The detector for bad output bytes has to be exact. It flags any byte below 0x20 except LF and CR, and DEL. It also flags the UTF-8 form of C1 controls, which is 0xC2 followed by a byte no higher than 0x9F, and the three-byte sequences for U+2028 and U+2029. LF and CR are allowed because CSV rows end in CRLF and text and JSON use newlines as structure. Whether a name smuggles in a line of its own is checked separately: text must not contain "\nSite Forged", and JSON must have exactly two more newlines than there are sites.

I include "-2" and "+1" on purpose. They look like numbers, but a spreadsheet would still evaluate them, so they get the apostrophe too. I also check that every expected CSV cell appears once per product row, kProductCount times in all. That shows the prefix is applied on every row a site produces, not just the first. The last name mixes U+2028, U+009B and DEL in one string. That checks that multi-byte sequences and single bytes are escaped side by side without breaking the surrounding UTF-8.

For problem messages, I test one bad CSV value that holds an OSC sequence ending in BEL, read under a file name containing ESC and a newline. The full message should come out on one line, with both the file name and the quoted value escaped the same way. I also build a problem whose field name contains U+2028 and check that ProblemText renders it as "\u2028". The CSV reader and the shared problem formatter probably both need to route their quoted data through one escaping step. I still need to check where the file name is joined into the message.

The helper that runs a writer over a list of sites keeps the three format checks short. std::count on the JSON output needs the algorithm header.